The Excel 97-2003 reader still checks for a ZIP signature and rejects such files with a special "this is an .xlsx, save as 97-2003" message. That advice no longer fits once .xlsx files are meant to be opened by their own reader. The old reader should simply treat such files as not being a 97-2003 workbook.

Today `OpenWorkbookSession` reads the file head, raises `kNotAWorkbook` for an empty file, and then compares the first four bytes against `kZipSignature` ("PK\x03\x04"). On a match it raises with a long message telling the user to resave as 97-2003. Once the provider factory routes ZIP packages to the .xlsx reader, this branch should never be reached. If it is reached, telling the user to convert the file is wrong advice. So I am deleting the check and the constant, rather than rewording the message. This reader should not know about other formats at all.

With the branch gone, a ZIP file falls through like any other non-compound input. It then ends with the generic "不是 Excel 97-2003 工作簿" error. I probably need to confirm that path still raises `kNotAWorkbook` for such bytes. The "xlsx" test case stays, but now expects only the generic message, with a comment explaining that ZIP packages go to the .xlsx reader. The routing itself belongs in the factory's tests.